When the PostgreSQL or ODBC server drops off the network, the console has no answer for it. Each statement waits out the system's TCP timeout, then fails. Swipes, log records and alarm states written during the outage are simply lost, and the connection is never re-established without a restart.

Wanted behaviour:
- A lost server connection is noticed quickly, and later statements fail at once instead of hanging.
- The console reconnects on its own.
- Data records wait in order, up to a limit, and are written once the server is back.
- The PostgreSQL password file is refused, with a clear reason, when it is missing, unreadable, or readable by group or others. Today such problems are ignored silently.

Today every path goes straight to the connection. `OpenMainDatabase` calls `close()`, builds the driver and opens it. `bindAndExec` reports the driver text on failure. `cached()` hands back a prepared `QSqlQuery` even when preparing failed. `beginTransaction` and `commit` are bare forwards. No connect options are set for either server driver, so a dead peer costs minutes per statement. Nothing in the class knows the difference between "this statement is wrong" and "the server is gone". The password file is read with a plain `QFile` whose open failure is ignored.

The core of my fix is an away state. When a statement fails, `connectionLost()` asks whether the link itself is gone, by running `SELECT 1` on the current connection. It skips this for SQLite, inside a transaction (the server rejects everything after the first error there, so the commit decides), and when already away. If the link is lost, `goAway` closes the connection and sets `m_away`, which makes `isOpen()` false. It also starts a single-shot `QTimer` that calls `retryNow`, with a pause that starts at `kFirstRetryMs` and doubles up to `kLongestRetryMs`. I prefer a timer on this thread over reconnecting inline inside the failing call: inline would put the connect timeout into every caller, and the point is that nothing blocks while the server is away. I also set `connect_timeout`, keepalives and `tcp_user_timeout` for PostgreSQL, and login and connection timeouts for ODBC. Both come from a new `connectTimeoutSec` setting, so the first failure itself is bounded.

Data records need a separate entry point, `ExecuteRecord`. Live-state statements can just fail, but a swipe must not vanish. A record is written directly only when the connection is there and nothing older waits; otherwise it goes into a deque bounded by `m_queueLimit`, and the newest is refused and reported when the deque is full. `writeRecords` drains at most 200 per call and reschedules itself, so a long backlog never holds the event loop. If a queued record fails and the connection is still fine, the database itself refuses it. It is dropped with a warning, because keeping it would block everything behind it.

Cached statements are tricky. `cached()` returns a reference that callers may still use for the rest of their handler. Deleting the cache in `goAway` would leave those references dangling, so the old queries move to `m_retired` and are freed only when `dropConnection` runs at the next attempt. While away, `cached()` returns a query on a separate, never-opened SQLite connection named with an ".away" suffix. Callers get something harmless that fails. The destructor has to remove that extra connection.

Transactions need care too. Records written inside one are remembered until the commit. If the commit fails, I roll back and put those records back at the front of the queue, since they are older than anything queued since. An explicit `rollback` discards them, because the transaction's writes are meant to be undone. A small RAII `Transaction` wrapper makes the rollback automatic. `close()` now drops the pending queue with a warning. `OpenMainDatabase` keeps the queue and flushes it after a successful open. Settings must read `connect_timeout`, clamped to 1–60, and resolve the password file relative to the ini file. Callers that write swipes, logs and alarms probably need to move to `ExecuteRecord`; that still needs a look.

Tests should pin down several behaviours:
- `readPasswordFile` refuses a missing file and one with group or other read bits, and trims the first line.
- The queue keeps insertion order and refuses the newest record beyond the limit.
- A failed commit requeues the transaction's records ahead of later ones, while a rollback discards them.
- `close()` empties the queue.
- `cached()` while away returns a query that does not crash when executed.